The live-view tests each bring up their own simulated unit on COM1, set the port variable and tear it all down again, repeating setup that other app tests also need. I want that bring-up shared, so the multimeter, settings and outlets tests only describe the unit they want and then start the window on it. While in the multimeter display-rules test, I also want it to check where each meter's needle points, not just its colour, label and scale. A needle that sits in the wrong place should fail the test.

Today `LiveUnit` in the view fixture header derives from `apptest::AppFixture` and does everything itself. Its `startUnit(family, rating, firmware, tweak)` builds the config with `unitsim::makeConfig`, overrides the firmware when one is given, applies the tweak, creates and starts a `unitsim::Simulator`, calls `setenv("ZBDT_COM1", ...)` with the slave path, and then starts the window. Its `TearDown` shuts the window, stops the simulator, unsets the variable and chains to the base. The `sim` member also lives there. None of this is view-specific, so I want to move it into a shared simulator fixture, `apptest::SimAppFixture` in `app/simfixture.h`, that takes a finished `unitsim::Config`.

That creates a naming problem. If the shared fixture has `startUnit(cfg)` and `LiveUnit` keeps its own `startUnit(family, ...)` overloads, the derived name hides the base one. Even if I pulled it in with a using-declaration, the two meanings would blur: one only brings up the unit, the other also opens the window. So I'm renaming the view helper to `startWindow`. It builds the config, applies the tweak, calls the base `startUnit(cfg)` under `ASSERT_NO_FATAL_FAILURE`, and then asserts that `start()` returned no error. The wrapper matters because an `ASSERT` failing inside the base helper only returns from that helper. Without it, `startWindow` would carry on and try to open a window with no unit behind it. The `TearDown` override, the `sim` member and the `<cstdlib>` include then go, on the assumption that the shared fixture owns teardown and the simulator. I still need to confirm it shuts the window before stopping the simulator, as the current code does.

I'm dropping the firmware parameter. Every caller I know of passes `{}`, and the tweak can set `cfg.state.firmware` when a test needs it. The settings tests that call with `{}` followed by a lambda must lose that argument, or the call would pass one argument too many. I should grep for any caller that passes a real firmware string and turn it into a tweak. The outlets tests, the settings tests and every multimeter test, including `stopMidPoll`, switch to `startWindow`.

For the multimeter, `ReadingsShowByTheDisplayRules` checks colour, optional label text and optional scale maximum, but never the slide's value. I'm adding a check that `s->value()` is within 0.5 of the case's reading, clamped to the slide's axis minimum and maximum. I clamp because a reading beyond the scale should pin the needle at the end, not fail. The 0.5 allows for the needle moving in steps instead of landing exactly on the reading.

The axis is read in the same loop pass, after the case's update has been waited for. So if a reading changes the scale range, the clamp uses the range the slide has now, which is the one the needle should respect. Using `std::clamp` needs `<algorithm>`, and I should check the file includes it rather than relying on a transitive include. `std::clamp` also needs minimum not above maximum, which should hold for any sane axis.

The renamed tests should still pass unchanged, which shows the shared fixture behaves the same. The new assertion pins the needle for every display-rules case, including those with no expected label.